When a setup script prints a lot of output, each line costs the event channel a separate lock and wake-up, and the receiving side pulls lines out one at a time. The progress window drains the channel on a timer, so this overhead adds up. Lines should move in batches, keep their order, and be no more expensive to deliver than necessary.

Right now EventSender only offers send, which takes one SetupEvent, so forward_lines sends each completed line on its own. I want a send_all that takes a vector of events, sends them in order under one lock with at most one wake-up, and leaves the vector empty. That lets the caller reuse it for each read. On the receiving side, try_receive probably locks the channel for every event. I'll add a private take_queued that moves everything queued into a local deque, taken_, under one lock and returns false when there was nothing. After that, try_receive and receive hand events out of taken_ without touching the channel.

Once the receiver holds that buffer, the defaulted move assignment no longer fits. Assigning over a live receiver has to release its old channel state first. So I'll give operator= a real body and add a release helper, which the destructor probably shares. There are two edge cases. First, Disconnected must only be reported once taken_ is empty, so the last batch of lines is not lost. Second, an empty send_all should not wake anyone. Tests should check that order is kept across batches, that the vector is empty afterwards, and that queued events still arrive before Disconnected.